Two GUI tests each repeat the same seven lines of setup: plug in a direct-drive base and give its first profile a steering angle and a lock angle. That duplication should go, so that a change to how such a base is plugged in gets made once and not in every test.

In this file, ADirectDriveBaseTakesTheBasePagesPlace plugs a firmware device built from WheelBaseFirmware(0xA3D5). It fills a TDirectDriveConfig with SteeringAngle 630 and SteeringLockAngle 450, packs it with PutRecord into a buffer sized PayloadSizeOf<TDirectDriveConfig>, and stores it with SetRecord(3, 6, …). AngleBoxesShowTheAnglesTheDirectDriveBaseReported in the wheel-pages tests does the same thing line for line. The record address 3, 6 and the product id are magic values that would have to be kept in step in both places.

I'll put the setup in one helper, PlugDirectDriveBase(steeringAngle, lockAngle), on the shared fixture base in the header both tests probably include. That header then needs the wheel-base and virtual-firmware-device headers. Only the angles vary, so only they become parameters, and the helper returns the TFirmwareDevice so callers can keep using it. The test keeps the same angles, so its assertions stay as they are. No new test is needed, because both existing tests still exercise the helper.